Several flash tests call `back()` on a vector that may be empty. This happens with the session list in the stale-directory run test and with the captured log lines elsewhere. If a regression leaves the vector empty, the test hits undefined behaviour instead of failing cleanly. The tests should stop at that point and report a readable assertion failure.

In the test for a top block that reads its marker flipped, each run boots, snapshots the raw flash, and then reads `Flash().Sessions().sessions.back().endAddress` in a single expression. If the firmware under test comes up with no recoverable sessions, `back()` on an empty vector is undefined behaviour. The test might crash, or it might compare against garbage and pass. I'll store the `dumpreader::Chain` in a local and use `ASSERT_FALSE(chain.sessions.empty())` before taking `back()`. Using ASSERT rather than EXPECT is the point: the test has to abort there, because execution cannot safely continue. Holding the chain in a local also avoids calling `Sessions()` twice.

The same pattern shows up in other tests. The info-block rebuild test reads `lines.back()` after a `std::find`, which only EXPECTs a match, so it needs an emptiness ASSERT first. The busy-poll test checks the line count with EXPECT_EQ before `lines.back()`. Turning that check into ASSERT_EQ guards the access whenever `c.last` is set.